The translator spends too long on large C inputs. Each name it meets is looked up through a one-slot-per-hash cache, but even when the slot already holds the answer, every lookup still goes through an out-of-line call, and names are looked up constantly. The three per-node answer caches (value base, kind, unsigned) each repeat the same check-compute-store code, which makes them harder to keep consistent. The cache hit for names should cost no call. The per-node caches should share one implementation. Translation output must stay exactly the same.

Today `FindInSight` is declared in the class and defined in the source file. Its body first checks the slot that `SightSlot(name)` picks: if the slot is filled and holds a name of the same length with the same bytes, it returns the kept `in_sight`. Otherwise it searches `visible_` and refills the slot. The hit is a handful of byte comparisons on a few-byte name, yet callers pay a full call for it because the body is out of line. The per-node caches, `ValueBase`, `Kind` and `IsUnsigned`, are already inline in the class. Each reads its `std::uint8_t` entry, returns it unless it equals `kUnknownKind`, and otherwise computes, stores and returns.

For names, I split the function at the hit/miss boundary. The slot check and the byte loop go into the header as the inline body of `FindInSight`. The miss path goes to a new out-of-line member, `LookUpInSight(name, slot)`. It receives the slot the caller already located, so the hash is not computed twice, and it keeps the existing body: the `visible_.find`, the slot refill and the return. I could inline the whole function, but that would put the map lookup into every caller for the rare case. Keeping the miss out of line keeps callers small. The source-file definition has to change to match: its name and signature change, and its cache-check prologue goes away.

For the per-node caches, I add one static helper template, `Cached<T>`, that takes the cache vector, the node, and a compute callable. The three accessors become one-liners. It is static because it touches only what it is given; the accessors are const and pass their caches in, which probably means those vectors are already declared mutable, and that needs a look. The template keeps the logic in one place without adding a call, since it and the lambdas inline.

There is one edge. `IsUnsigned` used to decode with `cached == 1` and encode with `is_unsigned ? 1 : 0`. The helper casts both ways instead. A bool stores as 0 or 1 and reads back as false for 0 and true for 1, so the result is the same, as long as `kUnknownKind` is neither 0 nor 1. The old code already relied on that, and it also relies on no `ValueKind` or `BaseType` value colliding with the sentinel. In the name cache, a miss must still store the `nullptr` result, so a later question about an absent name still hits.

Tests should show that translated output is unchanged on the existing corpus. A targeted test should cover the name cache: a name looked up twice; two different names of equal length that share a slot; a name not in `visible_` asked twice; and a name whose answer changes when scopes change, provided the slot is invalidated there as before. For `IsUnsigned`, a test should ask twice about both a signed and an unsigned expression.